A tablet's upload of a table can go wrong in ways that later refuse good orders or bill dishes twice. If the server does not save an upload, the tablet still keeps a note of the serial it drew. That serial can then be drawn for another table, and once that table is settled, the first table's retry is refused as already settled, so its dishes end up on no bill. The cashier's desk can also move or merge a table's sent lines. A later upload then puts them on two tables at once, or deletes lines that belong to another table. Uploads must refuse or keep these lines correctly.

Today `serialHeld` asks the server for the highest `zdlsh` among this tablet's lines (`pbbs`) on the same `fjh`. `noteSerialOnTablet` then writes the new serial into the tablet's table row and every line's `reallsh`, and writes that held serial into every line's `zdlsh`, all before the server commits. When `runTransaction` fails, nothing undoes this note. The serial probably goes back to the number register, and any table can draw it next. `alreadySettled` checks `jzlshb` for any of the noted serials without looking at the table. So once B01 is billed under a serial that A01 once noted, A01's retry returns AlreadySettled, even though the server never held A01's lines under it.

I fix this in two places. First, `sendToServer` resets a flag before the transaction and `noteSerialOnTablet` sets it after its local commit. When the ending is Failed, which I take to mean the server surely saved nothing, `takeBackNote` restores the `zdlsh` and `reallsh` values the tablet read before the upload. It does this per group of lines that shared a pair, plus the row's `zdlsh`, and `sendToServer` then clears `m_serial`. I keep the note before the commit and don't move it after. It exists so that an upload whose local stamping is cut off after the server's commit still leaves a trace. Second, `alreadySettled` now counts only bills with this `fjh`. That also covers the case where `takeBackNote` itself fails. It only logs, and a leftover serial the server never held can then refuse nothing but a bill of this same table.

The desk problem needs a different lookup. I find the sent lines by identity: `pbbs` plus `pbhh` in the tablet's local `iid` list, on any table. If any of them now stands on another `fjh`, I return a new MovedAway outcome with an error naming that table, because sending them again would put them on two tables. Lines still on this table give the held serials per line, keyed by their server `zdlsh`, instead of a single maximum. When every line the tablet has confirmed (its own `zdlsh` is set) is now on no table at all, I return AlreadySettled: they were settled or cancelled wherever they went. `messageFor` therefore needs wording that covers a desk cancellation. MovedAway passes its error through like TableStateRefused.

This only works if a line's own `zdlsh` means "a serial the server held it under". Lines written when ordering currently copy the table's serial into `zdlsh`. That has to become empty, which is a change in the order-taking code. `noteSerialOnTablet` then sets `zdlsh` only for lines the server actually holds, and sets `reallsh` for all. A table whose lines were never sent has no confirmed lines, so it can never be judged gone.

`withdrawSent` deletes every line with this table and identity. After a merge, that includes lines of the tablet's other open tables. `readTablet` therefore also collects the `iid`s of lines on other local tables, and the delete skips those `pbhh` values. For the `in (...)` lists I add small helpers that build markers and bind values. `alreadySettled`'s hand-built markers then use the same helpers. The lists are never empty where used, except `otherTablesLines`, which I guard.

Tests should cover three commit failures: a refused commit, a lost connection before the commit, and a lost answer after it. In the first two, B01 then draws and settles the same serial, and A01 must still upload and settle with the right quantities. In the third, the upload counts as saved. A second group should cover a table changed or merged at the desk, probably with a second tablet file, checking that the retry returns MovedAway, and that a withdrawal keeps lines merged in from the tablet's other tables.